The view blocks the whole application to make changes visible. It sleeps while the picture grows, while a dragged node scrolls past an edge, and while a found node blinks, and it swaps the cursor for a wait cursor. User input freezes during these moments. The wanted behaviour is that growth, auto-scroll and blinking all happen without blocking the event loop, so the application stays responsive.

Today DocumentView declares two hooks, Pause and SetWaitCursor. CMapvineView::Pause blocks through waitFor or QThread::msleep. The document calls it with 80 ms after Grow unless composition is deferred. DragTo loops do/while, pausing after each scrolled step, and Blink probably pauses between its image swaps. Waiting by blocking is the root of the freezes, so I am removing both hooks from the interface, not just shortening the waits. The growth pause simply goes: the next paint shows the larger picture. Auto-scroll becomes a QBasicTimer, and each tick calls DragTo while dragging_ holds and stops otherwise. The blink becomes a phased timer. It has to look its node up again at every phase because the node may be deleted meanwhile, and starting a new blink ends the old one at once. The wait cursor code goes too, along with its depth counter and the destructor cleanup.

The test fake in this file implements the interface, so its Pause and SetWaitCursor overrides must go, together with the pauses and waitCursor vectors. Otherwise the overrides stop compiling. The wait-cursor balance test is removed. New tests should step BlinkPhase directly and check that the node returns to its original image.